The run report written to report.json holds the log, violations and leaks, but it says nothing about how the plug-in felt to the user. There is no record of how long its flight-loop callbacks took, whether any stalled a frame, how long stop and disable took, or how much memory the process peaked at. Slow frames and heavy memory use go unnoticed. The report should carry these numbers on both Windows and other platforms.

Today main() assembles the report from xpsim's log texts, violations and leaks, then dumps it to report.json. It records nothing about time or memory. The simulator side now keeps a CallTimes record, which it resets with everything else in reset(). It holds the worst flight-loop duration and the frame it ran in, a count of callbacks over 50 ms, the total flight-loop calls, and the durations of the last stop and disable. All of these are wall-clock times on steady_clock, taken around the plug-in's own calls. So the runner only has to fetch callTimes() once, after the run, and write it under a "timing" object. It should not time things itself from outside, which would also count the simulator's own bookkeeping.

Peak memory has to come from the operating system, so I'll add platform-specific code. On Windows I use K32GetProcessMemoryInfo and its PeakWorkingSetSize, divided by 1024. That needs windows.h and psapi.h, and I write 0 if the call fails. Elsewhere I use getrusage(RUSAGE_SELF) and ru_maxrss, which Linux reports in KiB. macOS reports it in bytes, so the "peakRssKiB" name is probably off by 1024 there, and that still needs a look. A test should check that report.json contains the timing keys, and that a deliberately slow callback shows up in worstFlightLoopMs and flightLoopsOver50Ms.